Producing a Python str from JSON text that is mostly narrow but holds a few characters beyond U+FFFF is slow today. One such character forces the whole text to be widened to four bytes per character and then read back twice. Such texts should become strs faster, with identical results.

Today finish_wide handles any text with beyond_bmp set by calling widen_to_ucs4, which rewrites the buffer at four bytes a character. The str built from those units then reads them twice: once to find the widest character and once to copy. When astral characters are rare, most of that work is wasted. I want a header-level helper, cut_around_astral_runs. Given a cap on the number of runs, it returns the cut offsets around each run of four-byte characters, so the writer can hand over UTF-8 pieces that are decoded separately and joined. I count runs rather than characters, because a run that goes on only extends its end cut. Leads at or above 0xF0 mark the only four-byte characters, so a byte scan is enough, with an SSE2 block scan and a scalar tail. If the cap is exceeded, I return false and the writer falls back to UCS-4. The text between runs holds at most two-byte characters per str.

The header needs <vector>. The writer caps runs at size divided by kTextPerAstralRun, and to_str gains a Utf8Pieces case. The fuzz test should check the cuts against bounds derived from decoded code points, and refusal with one fewer run allowed. Adjacent characters merging into one run and characters falling in the scalar tail are the edges to pin down.